The Git config parser accepts some texts that Git itself reads differently. A NUL byte, an odd section header, a line continuation outside a value, and a value that ends in a space or a dot all fall in this group. The gate can then check a different include or hooks path from the one Git uses. It should either read each text exactly as Git does or refuse it.

Right now the parser accepts a few texts that Git reads differently. The test data even has a GitView::Different category to record those rows, and I want to drop it. A NUL byte is a problem because Git builds keys as C strings: `[include "path\0"]` followed by `x = f` is include.path to Git. So I refuse any text containing a NUL before normalising. Line continuation is another gap. The logical-line pass removes backslash plus line feed, but Git honours the join only inside a value and keeps the white space before it. I put a marker character at the join instead, and since NUL is refused up front it is free to use. Headers need Git's grammar: "[remote\r\"o\"]" is a valid header, but "[core ]" is refused.

Values of interest that end in a space or a dot are refused, because Windows drops those characters when it builds the full path and Git keeps them. A last name of "." or ".." is the exception. Some quirks Git reads without complaint but differently, such as `hooks ""`. For those, the RefusedConfig rows gain a git_reads list, and the fuzzer checks that an accepted text never contains a NUL. The header comment gains new examples for the NUL byte, the two headers and `hooks ""`.